The print procedure tests stop once the last line is sent. Nothing checks what happens while the printer finishes the job: the on-screen progress, and the copies and metres filed in the printed record from the printer's millimetre counter. Aborts are only tried at a few points, so a run with several placements and prefetch threads could close its jobs too early or file itself inconsistently without a test failing. I want tests that follow a job to its real end and that abort at many different lines. The bench's fake printer must be able to report percent and millimetres for this.

The bench's PrinterState helper can only set the first byte of the fake printer's reply. It builds 104 hex zeros and writes the state byte into the first two digits. Every test therefore sees a printer that reports 0% and 0 mm. So nothing covers the phase after the last line, when the procedure probably polls the printer, shows progress and works out how much was printed. I first let the helper fill a 52-byte reply: state at byte 0, percent at byte 39, millimetres as a little-endian 32-bit value at bytes 48 to 51. Then I hex-encode all of it. The new arguments default to zero, so existing callers such as PrinterState(8) behave as before.

The follow test queues three copies of a small job and hooks lineSent. When copy 2, line 9 goes out, the hook reports state 9 at 40% with 1 mm printed. By the test's own arithmetic, 1 mm at 600 dpi is 23 lines, which is two whole copies of 10 lines. The hook then starts a thread that waits for the control text "<Printing> 40% - <Copies> 3 <of> 3". It gives up after 400 polls of 10 ms and then reports state 8 so the run can end. The thread cannot be joined inside the callback without blocking the procedure, so I join it after Run. The record should be filed as kJobPrinted with copiesPrinted 2 and metresPrinted 0.001. That pins that copies come from whole copies covered by the millimetres, capped by the record's figures, and are not simply the queued count.

The abort test covers the other risk. With two placements, I expect the procedure probably keeps prefetch threads that read ahead. If an abort closes the jobs before those threads are joined, the sanitizer build should catch it. I encode the position as copy*100 + line and request kAbortRequest at 0, 1, 17, 63, 64, 65 and 130. Those cover the first line, values around 64 (perhaps a batch edge, which I'd need to confirm), and a point in the second copy.

For every point, the record must end up kJobAborted. The summary must show exactly one end event, and lines equal to at+1, since the line that triggers the abort still counts. SCOPED_TRACE names the failing point. If the procedure miscounts or misfiles any of these, I fix the procedure rather than loosen the expectations.